The account settings dialog opens too narrow. It has seven labelled fields for type, server, port, email, recipient, user and password, plus a help area, and at the current minimum width it feels cramped. It should open noticeably wider. The source formatting also needs to match the project's wider line-wrapping style used across the other dialogs.

AccountDialog builds its form from a rows table that pairs a text id with a field widget, lays those rows out in a QGridLayout, and then calls setMinimumWidth(640). At 640 the dialog is cramped, so I am raising the floor to 780. That value is a judgement call, not something measured. I am not setting a fixed width, so the dialog can still grow, and I leave the grid itself alone. Only the minimum changes; the heading font setup and the buttons stay as they are.

The rest is layout of the source only. The project is moving to a wider line limit, and the other dialogs are being reflowed to it, such as ConnectionAccountDialog's order array and the single-line constructor signatures. In this file I re-align the rows initializer and the tab-order array into even columns. The order array must keep exactly the same sequence, from type_ through cancel_, so the setTabOrder loop behaves as before. A check should confirm the new minimum width, and that Tab still steps through the fields in the same order.